The test harness fakes a pointer click through XTEST in two places: clicking on a page in a window by title, and picking an item from a popup menu. Each place spells out the same motion, press, release and sync sequence on its own. That duplication makes the two drift apart easily, and it makes any further click-based test step copy the sequence yet again. The wish is for one shared way to click at a screen point with a given button. Behaviour should stay exactly as it is.

Right now press_button and pick_menu_item each work out root coordinates with gdk_window_get_root_coords. After that, each takes the display from x_display(), calls XTestFakeMotionEvent with screen -1, sends a press and a release with XTestFakeButtonEvent at CurrentTime, and calls XSync. The only difference is the button. press_button passes its guint argument, and pick_menu_item always uses Button1. The two sequences are identical otherwise, so this is plain duplication and not two different behaviours.

I'm pulling the sequence into a small helper that takes root x and y and a button, and placing it next to bring_forward, which already uses XSync on x_display(). Both callers still compute their own root coordinates, because they get them from different widgets and offsets: the page point for press_button, the centre of the menu item's allocation for pick_menu_item. Only the X-level click becomes shared. I could also have folded the coordinate translation into the helper by passing a GdkWindow. I'm keeping the helper in plain screen coordinates so that any future caller that already has screen coordinates can use it directly. The button parameter is unsigned, and both a guint argument and Button1 pass to it without any conversion issue.

Nothing is supposed to change at runtime. The events are still not waited for, and the sync still happens before each lambda returns true. The existing tests that click page buttons and pick menu items are the right check: they should pass exactly as before, with the same button codes and positions.